Building a simulated UART frame and working out its parity bit currently walks the data one bit at a time. Both run for every character on the line, and the simulator is being tuned for throughput, so this per-bit work is worth removing. The frames and parity bits produced must stay exactly as they are now, and both functions must still be usable at compile time.

Today `parity_bit` counts the set bits of `data` with a loop over `data_bits`, adding `(data >> i) & 1u` each time. `make_frame` loops the same way, OR-ing each data bit into `levels` at `slot` and advancing `slot`, so when the loop ends the data sits in slots 1 through `data_bits` and `slot` equals `1 + data_bits`. Both loops do only one job: take the low `data_bits` of `data`. I can mask with `(1u << data_bits) - 1u` and then, for parity, count the bits with `std::popcount`, which needs `<bit>` and is constexpr. For the frame I shift the masked value left by one, which keeps the start bit 0 in slot 0, and set `slot` straight to `1 + data_bits` so the parity and stop-bit code that follows keeps working unchanged. Unrolling by hand or using a lookup table would be more code for no gain over a mask and a popcount.

On edge cases, `data` is a `uint8_t`, so any bits above 8 are zero, just as the loop saw them. A `data_bits` of 0 gives an empty mask, also like the loop. The shift stays well defined as long as `data_bits` is under 32; the real formats probably use 5 to 8. A test should compare both functions against a reference bit loop for every byte value, each data width and each parity, and a `static_assert` should confirm they still evaluate at compile time.